When a message gets no reply, a timed-out wait can still be reported as an empty reply with no error, because the peer-closed case is checked first. A timeout should always be reported as a timeout. Only a genuine peer close should give a silent empty reply.

After the reply wait in PostIt, the code reads wire::ReplyBytes if that many bytes are available. Otherwise it chooses among three outcomes. The first is an empty reply with no failure, taken when the wait's error is RemoteHostClosedError, or when there is no error and no timeout. The second is sockerr::TimedOut when the wait timed out. The third is the mapped socket error. Because the peer-closed test comes first and does not look at timedOut, a wait that both timed out and carries RemoteHostClosedError is reported as success with no reply. A caller then cannot tell a silent peer from one that answered nothing.

I will reorder the checks so that timedOut wins. Next, any error other than RemoteHostClosedError maps through sockerr::numberFor. Everything else falls through to the empty reply, with a comment saying so. This also removes the awkward empty branch. The case with no error and no timeout, and the case of an error other than a peer close, come out as before. A test should cover a peer that closes without replying (empty reply, no error) and one that stays silent past the reply timeout (timeout failure). The test's new "destination" column probably helps set up that unanswered case.